The list containers keep their own ASCII case folding, key-text comparison and equality, and their own duplicates enum and GUID key struct, although the string-list code already has matching definitions. Two copies of the same rules can drift apart, so that hashed and sorted lists disagree with string lists about key order or equality. Key handling should follow the string lists' rules from one place. GUID-keyed hash tables should key on the library's system GUID type by default. Custom 16-byte key types must still work.

Today CompareKeyText compares bytes as unsigned chars. When caseInsensitive is set, it first folds 'a'..'z' to upper case through a local FoldCase, and on a tie it orders by length through lists_detail::CompareValues. SameKeyText checks that the lengths match, then needs exact equality or, when case-insensitive, equal folded bytes. The string-list code carries the same rules. I will make both functions thin forwards to CompareListStrings and SameListStrings. Those take a case-sensitive flag, so I pass !caseInsensitive, and getting that inversion wrong would quietly flip every table. I also delete FoldCase. Before I do, I need to confirm that the string-list version folds only ASCII letters and folds to upper case, not lower. Characters that sit between 'Z' and 'a', such as '_', sort differently under the two choices, and sorted lists would change order. Its equality must also keep agreeing with StringHash, which maps case variants to the same value.

In the header I drop the local TDuplicates enum and TGuidKey. TDuplicates probably comes in through the string-list header now, and I include EnvUtils.h so the GUID tables can default G to TGuid. Tests and benchmarks that relied on qz::TGuidKey declare their own 16-byte key type and name it explicitly. One new test should pin that the default table accepts a fresh NewGuid(), finds it, and does not find a different one.